One of the toolchains we need to build with trips over a few constructs that others accept: lambdas written inline as function-call arguments, especially in the crash-guarded module load, unload and call paths, and brace-initialised `struct stat` / `struct sigaction` locals. The code should build cleanly there. Loading, unloading and calling a module, crash reporting, interrupt catching and file checks must behave exactly as they do today.

Today `Module::Load`, `Module::~Module` and `Module::Call` each pass a capturing lambda straight into the three-argument `Guarded` template. That template wraps it in `run` and passes a captureless lambda inline to the four-argument overload that takes `void (*)(void*)`, relying on an implicit conversion to a function pointer. These are the spots that give that toolchain trouble, along with the `struct x name{}` locals elsewhere. I will name each lambda as a const local (`load`, `unload`, `call`) and pass it by name. In the template, I will spell out the trampoline as a `void (*const)(void*)` variable so the conversion is explicit. I will also change the brace-initialised structs to `= {}`, which still zero-initialises them. Rewriting `Guarded` around `std::function` would touch more code and add allocation on a crash-handling path, so I am keeping the template.

None of this should change behaviour. The named lambdas still capture by reference and outlive the call. A const lvalue binds to `F&&` as `const F&`, and calling it works because these lambdas are not mutable. The same applies to the soak `measure` call, which gets the same treatment. Tests should check the existing outcomes: a crash in static initialisers still yields `file + " " + crash.Describe()`, and a crashing call sets `crashed` and returns `FF_FAIL`.